The news reader's item-ID parsing currently reaches into the settings-file layer for its integer conversion. It also checks the field twice, once with IsInteger and then with the profile parser, each with its own copy of the number rules. The news code should read IDs by a single shared integer rule, with no dependency on the settings-file module.

NewsItemID first calls IsInteger on the field and returns 0 if that fails. It then trims with TrimText and calls ParseProfileInteger from platform/IniFile.h, falling back to 0. Two separate implementations of the same grammar sit behind those calls: the one in the widgets utilities and the one in the ini file code. Each has its own digit helper and limits: an optional sign, "$", "x" or "0x" for hex, decimal kept to the signed 32-bit range, and hex taking any 32-bit pattern. The integer parser, together with TrimText and IsInteger's grammar, is moving into a shared text module. So NewsItemID can call ParseInteger(Field).value_or(0) directly and drop the IniFile include.

I don't keep the IsInteger pre-check, because IsInteger is now defined as "is an integer by ParseInteger", and ParseInteger already returns nullopt for anything IsInteger would reject. ParseProfileInteger trimmed with QString::trimmed, not TrimText, so I still need to check that ParseInteger trims every code from 0 to 32, matching the old path here. Tests should cover the following: "$FFFFFFFF" gives -1, "2147483648" gives 0, "-2147483648" parses, a bare "0x" or "-" gives 0, and padding with control characters is tolerated.